The drill screen is being made to own its run values, such as the time limit, instead of keeping them in the program's shared state. The drill tests still read the time limit from that shared state, so they would test the wrong place. The tests should read the run's values from the drill screen itself. They should also pass reliably when key presses need a focused window and when the run ends later than the clock tick.

Today the tests in this file take the time limit from h.state().TimeLimit, because Activate writes it there. The drill screen is moving its run bookkeeping (CurrentLevel, TimeLimit, TimeBarScale, RunEnding) into its own run object, reached through Run(). So the time-out test has to compare drill->Run().TimeLimit against five times MinimumTime[2] and advance the fake clock by that same value. The other drill test files need the same switch, for both TimeLimit and RunEnding. In one of them the drill may already be gone, so it has to be null-checked before Run() is called.

Two timing assumptions also look fragile. The first test drives the focused 次へ button with the space bar, and that only works once the drill window is active, so I wait for it with qWaitForWindowActive. In the time-out test, the time-up box and the end of the run may now finish through the event loop rather than inside OnClockTick itself. So I use QTRY_VERIFY to wait for the result screen before checking timeUpShown and the absence of the recording box. I keep the rest of what the test checks: one more record, and a final record of 99999 seconds.